The screen loupe can only pick up a single physical pixel. That is a poor fit for dithered, anti-aliased or noisy areas, where the colour a user actually sees is a blend of many pixels. I want to hold Shift and drag with the left mouse button across a region. On release, the loupe should take the average colour of that rectangle, averaged in linear light rather than raw sRGB values. While dragging, the rectangle should be outlined on screen, and the colour swatch and hex code should show the colour a release would pick. The accessible description should also mention the new gesture.

Today each loupe window draws the frozen screen picture and, on the screen that holds the chosen pixel, the magnified square with its cross and a code row. The code row fills its swatch from `farbeAmPunkt()`, the colour of that one pixel. `lupenBereich()` returns an empty rect for any window whose index is not the loupe's current screen. That is fine while the only thing drawn is the loupe itself. It no longer holds once an area selection can be visible. The window has no press handling, so a Shift-drag has nowhere to start.

The loupe object will own the selection state. That covers both the drag and a square side set from the command line. It will expose `auswahl()`, which returns the screen and the pixel area clipped to the picture, and `auswahlFarbe()`, which returns the colour a release takes. The window only has to present these. I considered tracking the drag rectangle inside the window from the press and current mouse positions in logical coordinates. I'm not doing that because the average is defined over physical pixels, and the keyboard steps of `schrittMachen` can also extend the drag. Reading the area back from the loupe keeps a single source of truth. It also means a drag shown on one screen repaints correctly even when the pointer has moved elsewhere.

For drawing, I map the physical area back to widget coordinates by dividing by the screen layout's `verhaeltnisX`/`verhaeltnisY`. This is the inverse of the scaling `paintEvent` already applies when it blits the image. The result is `auswahlBereich()`, a QRectF that is empty unless the selection is on this window's screen and has positive width and height. I draw the outline just outside the area, with a 3-pixel black pen and a 1-pixel white pen over it, offset by 1.5. That keeps it visible on any background and stops it covering the pixels being averaged. It has to be drawn before the early return for windows that are not the current screen. `lupenBereich()` then has to include a frame around it, widened by 3 so the thick pen is covered, on every window. On the current screen the frame is unioned with the existing loupe region. Otherwise a partial repaint would leave stale outline fragments behind when the rectangle shrinks.

The press handler acts only for the left button with Shift held. It first passes the global position to `zeigerBewegt` so that the chosen pixel is exactly under the press, and then calls `ziehenBeginnen`. A plain press does nothing, so the existing release-to-pick behaviour stays. The code row switches to `auswahlFarbe()`, which falls back to `farbeAmPunkt()` when there is no selection. So a plain pick looks the same as before, and a drag previews what the release would take.

Edge cases: a drag toward the upper left has to produce the same rectangle as one toward the lower right. The area is clipped to the picture. A selection on another screen draws nothing here. The accessible description gains a sentence about dragging with Shift.

A test should press with Shift at logical points, move, and check several things. The area should come out in physical pixels at a 1:2 scale. Dragging in either direction should give the same mean, computed independently in linear light. `auswahlFarbe()` should equal that mean before release. `lupenBereich()` should cover the logical rectangle. A pixel just left of the rectangle should now be black or white because of the outline. Without Shift, no selection should exist and the release should take the single pixel under it.